Callback parameters across the setup code, such as the fill step of the replace-file routine, take a const std::function. That adds per-signature code and possible heap copies for callbacks that are only ever used during the call. Callers should pass callables cheaply, without that bloat.

Today ReplaceFileWith takes fill as a const std::function<void(HANDLE)>&. Each call site that hands it a lambda builds a std::function, which may allocate and pulls in type-erasure machinery for every signature. Yet fill is only called while ReplaceFileWith runs and is never stored. The same pattern shows up in RunElevated's started callback, CloseRunningFrom's prompt and pump, the codec's TSink and TLongPathFn. I want a small non-owning function reference in its own header, passed by value. It is cheaper than std::function, and a raw function pointer with a context is clumsier for lambdas with captures.

The catch is lifetime. A non-owning reference must not outlive the callable, so I need to check that no caller keeps one of these callbacks. Default arguments such as started = {} must still give an empty reference that tests false. In this header I replace the <functional> include with the new one and update the definition to match. A test should pin down that a default-constructed or nullptr reference is empty, and that calls reach the original callable rather than a copy, which captured state makes visible.